When a reply or forward from a template fails because Outlook's Drafts folder refuses the temporary copy, the copy stays behind. The user finds a duplicate of the template in the templates folder. Instead, the merge should fail with the usual "template merge failed" message and leave the templates folder and Deleted Items as they were.

Separately, template attachments whose names hold characters outside the ANSI code page reach the file calls as "?" or as look-alike dots and separators. Such names should be defused the same way reserved characters already are.

A reply from a template builds its mail in `MakeTemporaryMail`. It copies the item, moves the copy into Drafts, fills it, saves it and reopens it by entry ID. The copy, its parent, the move and the safe item each go through `Need`. If the move fails, the error escapes and the copy stays where `Copy()` put it, which for a template is the templates folder. `NewMailFromTemplate_` and `PostItem2MailItem` have the same pattern. I am fixing those too, each in its own way. In `MakeTemporaryMail`, I catch the failure, save the error number and description, delete the copy, and re-raise so callers still see the error. I would rather not clean up in every caller, because only this function knows the copy exists.

To test the reply case, I delete `p.drafts` so the move has nowhere to go. I then check four things: `DoTanvelo` returns false, the last box is `IDS_TEMPLATE_MERGE_FAILED`, the templates folder holds exactly the original template, and Deleted Items is empty. The last check matters because the cleanup should probably delete permanently rather than move the duplicate into the user's Deleted Items. If a later version deletes it softly, this check should fail.

The attachment-name problem comes from `SafeFileName`. It only replaces control characters and the reserved set, but the file calls are ANSI. A CJK name becomes question marks, and fullwidth dots or slashes can turn into real dots and separators during conversion. The check I want is a per-character round trip: if converting a character to ANSI and back does not give the same character, replace it with an underscore. This works for any code page, so I prefer it to a fixed list of look-alikes. After that replacement the existing ".." collapse still runs.

The tests should pin down three cases. A CJK name with a ".pdf" extension becomes "__.pdf". A fullwidth dot, dot, slash followed by "x" becomes "___x" and does not collapse into a path step. A name with accented letters and a euro sign stays unchanged, presumably because the test code page holds them. That last case guards against treating every non-ASCII character as bad. In the forward road test I add the CJK name and the fullwidth dot-dot-backslash "evil.dll" name. I expect "__.pdf" and "___evil.dll" among the attachment names, and I keep the check that only "Temp" remains on disk.